Saving a large save file can take a long time, because the writer copies and recompresses the world, map and other blocks. During that time the caller gets no sign of how far along it is and has no way to stop it. Opening a save now reports progress and can be cancelled. Writing should do the same: report how far through the work it is, and stop when asked, with the failure reason being a plain "cancelled" rather than whatever error the interrupted step would have produced.

Today dSave::Write opens the unchanged source and copies the header verbatim with out.copyFrom. writeWorldBlock then deflates the local and global variables followed by the rest of worldTemp into a scratch file. Each non-empty block at blockStarts is copied through with copyFrom. writeCurrentMapBlock deflates mapTemp. None of these steps gives the caller any feedback, and none can be interrupted. The class now carries a progress_ pointer, the load side already calls progress_->start and uses copyWithProgress, and fail() turns any error into erSaveCancelled once cancellation is requested. The writer should join in.

The total has to be known before anything is copied, so I compute it right after openUnchangedSource succeeds. It is the header bytes (headerEnd), plus the part of worldTemp after worldRestOffset, plus mapTemp.size(), plus blockLengths.at(i) for every block whose start is non-zero. Skipped blocks contribute nothing, which matches the loop that later emits 0 for them. The variable lists written ahead of worldTemp are small, so I leave them out of the count rather than serialise them twice. I do the sum in int64_t so it cannot overflow, and only when progress_ is set, so callers without a progress object pay nothing.

At each copy site I replace copyFrom with copyWithProgress and pass progress_. This covers the header, the per-block copies and the two deflate lambdas. I prefer this to per-step progress calls because the copies are where the time goes, and copyWithProgress already advances and checks cancellation chunk by chunk. When cancellation stops a copy, the existing error paths still call fail with erSaveSourceChanged or the write failure. That is fine, because fail() rewrites the code to erSaveCancelled when cancellation was requested. So I don't need a separate cancelled check here the way inflateToTemp has one. The header check compares out.tell() with headerEnd, so a truncated copy also ends in fail and is reported as cancelled.

Tests should pin down three things. First, the start total equals the sum of the bytes later reported, so progress ends at its total. Second, a null progress leaves Write's output byte-identical to before. Third, requesting cancellation partway through a block copy or a deflate makes Write return false with erSaveCancelled and not a write or source-changed error. It is worth checking a save with some empty block slots too, so the skipped blocks are confirmed to add nothing to the total.